The simulate run report's frame timings do not add up to the total run time. The gaps between frames, such as printing each frame's progress line, fall outside every part. The summary and progress lines should account for the whole run, so the timing breakdown can be trusted.

Today runSimulate takes a fresh Clock::now() at the top of each frame and measures the run's seconds with its own Clock::now() after the loop. So any time spent between one frame's last measurement and the next frame's start is counted in the run but in no frame. That includes writing the progress line to out and the times.add bookkeeping. The test papers over this with a loose tolerance of 0.02 * runMs + 2.0, which can hide real drift. I want the frames to tile the run exactly. Each frame should start at the previous frame's end time, with the first starting at started. The run's seconds should be taken from started to that last end point. Then the sum of the parts equals the run up to rounding.

Measuring the whole loop body differently would not close the gap. Chaining the time points does, and it puts the printed line into the next frame's actions. The header comment needs to say so. The last frame's line then belongs to no frame, but it also falls outside the run. In the test I tighten both checks to a flat 1.0 ms, for the summary parts times two frames and for the per-line sum. The 1.0 allows only for the rounding of the printed values.